A parameter file may not choose where updates come from. Today a single --OPTION value can carry several lines, and only its first line is checked, so an update option placed on a later line (after \n, \r or \r\n) gets through. Every line should count, and such an option should be refused.

Right now ChoosesCodeOrigin accepts a name from kNames outright. For name OPTION it takes only the part of the whole value before the first '=', trims it, and compares it case-insensitively with kOptions (CheckUpdates, DownloadUpdates, InstallUpdates, UpdateOptionsEnabled). The start reads each line of the additional options as its own option. So "Language=de\nInstallUpdates=True" reads as Language and passes the check, yet it sets InstallUpdates later. Likewise "CheckUpdates\r\n/S" trims to a key with text still after it, so the check misses it.

I'll split the value on \r\n, \r or \n with a regular expression, in that order so CRLF splits once. Then I check each line's key with std::any_of, keeping the same section/trim/case-insensitive rule. A value with no line break acts exactly as it did before. The test should refuse both a value given with "=" and one given as the next parameter, and refusedFromFiles should record each refused argument as written.